On Windows, when the program is built as a GUI application, the OS calls WinMain rather than main, so the developer tools and shell never start. The startup should work from either entry point. The console path still needs to join its arguments into one command line.

Today main() joins argv[1..] with single blanks. It then calls RegisterDeveloperTools() and passes GameHooks(), a null instance and the joined string to VK50::RunShell. Nothing here gives a WinMain, so a build that uses the GUI subsystem probably has no entry point to start from. The fix is to make WinMain the one real entry. It registers the developer tools and calls RunShell with the hInstance and lpCmdLine it receives. main() becomes a thin adapter that builds the string and calls WinMain with null instances and SW_SHOWNORMAL. I pass commandLine.data() and not c_str(), because LPSTR is non-const.

The file needs platform/win32.h for the Windows types. The win32 header gets a declaration of WinMain so the signature is shared. I should still check that its calling convention matches what the toolchain expects. A test should check that both entry points reach RunShell with the same command line. It should also cover argc of 1, which gives an empty string, and several arguments joined by single blanks.